In the generated music, the mix is unbalanced. The bass sits too far forward and covers the pad, the arpeggio and the arpeggio's echo, and these are the parts that give the stereo width. Each channel needs its own level in the mix, set apart from the volumes the parts write. That way the balance can be tuned per channel without rewriting every part. Channel levels must also never go above the tracker's volume ceiling of 64, including after a channel is boosted.

At present pan_scaled only makes up for panning. It takes the channel's pan from pans[ch] (scaled by 16) and multiplies the volume by sqrt(126 / max(255 − pan, pan)). This keeps a panned channel at the same power as a centred one, because the mixer can give a side channel up to twice the level. Nothing else shapes the balance between channels. The only other control is the per-part gain applied through scaled(), and that is clamped to 64. A part's gain changes one section of the song, not the voice it plays on. So if I want the bass quieter and the pad brighter through the whole song, I would have to touch every part that writes those channels.

I'll add a per-channel fader table, given as percentages, next to pans. pan_scaled will multiply by it before the pan correction. Some faders go above 100, up to 150, and the pan factor, though below 1 for every channel, is not small enough to offset them everywhere. The result can therefore pass 64, so I clamp it with std::min the same way scaled does. Putting the fader in pan_scaled is better than folding it into the part gains: the width is a property of the channel, and every volume that goes through pan_scaled picks up the fader. I should still check that no volume reaches the patterns by some path that skips pan_scaled.

Once the faders are in, a couple of part gains need retuning so those sections still sit correctly. p0 drops from 100 to 84 and p22 from 82 to 78. A test should check that pan_scaled never returns more than 64 for any channel at volume 64. It should also check that a centred channel with a fader of 100 keeps its volume close to unchanged.